Screens speak their results badly on newer desktops. Where the screen reader already speaks a drop-down list's new choice itself, we say the choice a second time. Our result announcement can also arrive before the screen reader has taken in the choice, so the two talk over each other or come out of order. The result kept on the controls can go stale too. Each toolkit and screen reader pairing should hear every choice once, with the result after it, and should find a fresh result on the focused control and on "where am I".

Today this file holds the whole announcing machinery. `Announcer` raises a `QAccessibleAnnouncementEvent` under `OHMARA_ANNOUNCEMENTS`. Otherwise it rotates three hidden `Notice` widgets, giving one the text as its name and hiding and showing it. `SpokenResult::offer` writes the result into the accessible description of every producer except the one `tellsByDescription` picks out. On Qt 6.8 that is the focused producer, because Orca 48 speaks that control's new description at once. `choiceMade` always records the list's text, or "blank". `announce` then either puts "choice. result" into the focused producer's description and returns, or sends the joined parts to the announcer.

The trouble is the newer pairing, Qt 6.9 and later with Orca 51. There the screen reader speaks a list's new choice on its own, so recording and announcing `m_choice` says the choice twice. An announcement also goes ahead of anything the screen reader has not yet taken in, so the result can cut in before the choice is heard. Descriptions are not the best carrier there either. A "described by" relation to one object whose name is the result is read afresh on focus and on "where am I". Orca 48, by contrast, caches that relation for about a minute, so it only suits the later reader.

I'm adding a second switch, `OHMARA_ANNOUNCE_CHOICE`, defined below Qt 6.9, next to the existing `OHMARA_ANNOUNCEMENTS`. The `Announcer` moves to `ui/screenreader.h` so the test can watch it. Below 6.9, `choiceMade` keeps recording the choice. From 6.9 on it only starts the settling timer. The settling interval becomes the larger of the slowest timer and a half, or `kScreenReaderFirst`. That constant is 300 ms from 6.9 on and 0 below it, so the result always comes after the reader's own speech of the choice.

In `setResultControls`, on 6.9 and later, each producer is first tied to the announcer with `describeBy`. Only producers where that fails keep a plain description, in `m_described`. `isProducer` becomes `isDescribed` to match. `offer` sets the announcer's name to the result when the relation is in use. It still skips the focused control under `OHMARA_ANNOUNCEMENTS`, which lets `tellsByDescription` go.

I could keep `announce` writing the focused description itself and returning early. Instead I'm passing the focused described control to `m_announcer->announce` as a second argument. That way the Qt 6.8 path where the description is the utterance goes through the same object as the others and gets observed the same way. That path needs both switches: Qt 6.8 exactly. When the focused control has an empty result, its description is cleared and no control is passed on. When a focused control is passed, the result is included even though it did not change, as before. I clear `m_choice` and `m_resultPending` only after the parts are built.

Elsewhere, `DropDownList` should stop making a current item appear for a moment at construction, since newer readers would speak a choice nobody made. A blank placeholder can replace `setCurrentIndex(-1)`. The list also needs a `choose` method that sets the current item and emits `activated`, so the test can drive it like a user.

The test should choose the same item twice on one screen and count what the announcer tells, which presumably means a signal on it. Below 6.9, it should hear "brown. 1" and then something starting with "brown". The second choice changes nothing, yet the choice must still be told. From 6.9 on, it should hear only "1", once. It needs a wait longer than 300 ms so any late second announcement is caught.